Setting ORVEX_SQL_TRACE should print every statement, with its time and row count, to stderr for any store. Today only the DuckDB store does this, and a PostgreSQL store is arriving. Each store should get the same trace output without copying the timing and printing code into its own Query.

Today DuckDbStore::Query does the tracing itself. It caches whether ORVEX_SQL_TRACE is set in a static, starts a steady_clock timer, borrows a connection, runs the statement, gives the connection back, and then prints "[orvex sql] %.1f ms, %zu rows: ..." with fprintf. A PostgresStore with its own pooled Query is being added. Writing that block a second time would let the two outputs drift apart. So I am moving it into a free function, TraceQuery, declared in the Store header beside Store. It takes the SQL and a std::function<RowSet()> that does the real work. I chose a free function over a non-virtual wrapper on Store because each store's Query is already the virtual entry point, and a callback lets each store keep its own borrow and give-back logic.

Inside TraceQuery I return query() right away when tracing is off, so the untraced path does no clock reads. The duckdb file then no longer needs <chrono> or <cstdio>; store.cc needs them instead. If the query throws, nothing is printed, same as before. A test should check that rows come back unchanged with tracing off and with it on.